The export command's error messages, the unknown-format error and the "Cannot save" failure, are hard-coded English strings inline. The rest of the CLI is moving to a shared text table. These messages should come from that table too, so the wording stays consistent and can be translated.

Right now runExport builds two messages with QStringLiteral plus arg. The first reports an unknown --format value, saying only csv or chirp are allowed, and goes through verbUsageError. The second reports a failed writeFileAtomically, with the output path and the reason, and goes through printError before returning kExitFailed. The other CLI sources are switching to texts::text with IDS_CLI_* identifiers, so export should follow. That way every command's wording lives in one place and not in scattered literals. I want IDS_CLI_UNKNOWN_FORMAT and IDS_CLI_CANNOT_SAVE here.

The text table probably needs entries for both. Their placeholders have to stay in the same order: the format name for the first, and the path then the reason for the second. This file probably also needs the TextTable include, like the other files. The exit codes and control flow should not change. A test should check that a bad --format still gives a usage error naming the value, and that a failed write still prints the path and the reason.